When a filter's dialog holds that filter's lock while it writes new parameters and redesigns, the audio worker has to wait. It takes the same lock around each filter's processing, and for a stereo block it takes every filter's lock for the whole block. A slow design in the user interface can therefore stall playback. The worker should never wait on a dialog's lock, for any filter type, for mono or stereo blocks, and for filters that join the channels. Edits running during playback must also race with nothing and leave the chain exactly as its saved record describes.

Today the list's ProcessChannel takes filter->Lock() around each Process when lockEach is set. For a stereo block, TFilterLocks sorts the filters' recursive mutexes by address and locks them all for the whole block. That lock is the same one a dialog holds from the write through the redesign, so any edit that takes time holds up the worker. The fix on the library side separates a short state lock that the worker takes from the filter's Lock(), which the worker never takes. Designs reach the worker through a per-filter exchange instead of being written under the worker's lock. The tests here have to pin down that contract from outside.

The first test makes the contract concrete. The test thread takes every filter's Lock() into a vector of unique_locks, then starts a worker that runs a few ProcessBlock calls and joins it. If the worker still touches a filter's Lock(), it blocks forever, because the test thread owns those recursive mutexes. A plain join would then hang the whole suite, so a watchdog with a 60-second limit turns that hang into a failure with a message. I run it over two chains. One holds all sixteen types from CreateFilter. The other holds three probe filters, the middle one set to join the channels, so the joined path on the calling thread is covered too. Each chain runs with both 1 and 2 channels, because mono locks per filter and stereo locks the whole block. Those are different code paths, and either could regress on its own.

A test that only shows the worker no longer blocks could pass on a version that simply stopped synchronising. The second test guards against that. A worker runs stereo noise blocks in a loop while the test thread makes 600 random edits across the sixteen slots, using a shared helper that edits a filter at random. Every 37th step toggles a slot's enabled flag instead, which goes through ClearState and the state lock. Every 40th step lets the worker advance so edits really interleave with blocks. Under ThreadSanitizer this should report nothing.

The end state also has to be right. I save the chain, load a copy from that record, and restart both, presumably clearing their running state. I then push the same sine through each, with the right channel at minus half the left so the channels differ, and compare sample for sample. If a design handed over through an exchange were lost, applied half-way, or overwritten by a stale one, the live chain would differ from what its own record rebuilds. Comparing to a reload is stronger than checking chosen parameters, because it covers tables, delay lines and glides as well.

The probe filter with its Joins flag, the random editor and the watchdog belong in shared support headers, since the plug-in slot tests want the same check. Those tests hold every lock while the worker keeps rendering and wait until the block counter advances by three. This file needs the two new support includes, and it probably already has thread, atomic and random.

Some edge cases need care. The locks in the first test are taken before the watchdog and worker start, and are released only at the end of each loop iteration, after the join. The toggles in the second test must remain possible while blocks run, since switching is one place the worker may still briefly wait.